For every method and every penetration step, the tip pipeline works out again where the depths it needs fall among the model's segments: the penetration, the end of the plug's lower end, and the edges of the zone of ±1.5 diameters. That work is the same for every method of a model, and for models built alike. It should be found once and shared between runs, and the results must stay bit-for-bit identical.

Today SegmentIntegrals::upTo takes a raw depth z. It returns nothing at or above the surface, extends below the deepest segment, and otherwise calls model_.segmentAt(z) to find the segment and its offset. inSegment likewise recomputes z minus seg.zTop. Every method runs the pipeline over the same steps, so these lookups repeat for each method even though they depend only on the input and the model geometry. I want a TipZones object built from the input and the model. It would hold, per step, a Depth for the penetration, the plug end, the zone top and the zone bottom. Each Depth says whether the point is at the surface, inside a segment (with its part and length), or below the deepest segment. The pipeline then takes a second overload of runTipPipeline that accepts the zones, and the existing overload probably builds them itself. upTo and inSegment would then take a Depth rather than a raw depth.

The plug end is at the surface when it does not lie below it. The zone bottom can fall below the deepest segment. The input must outlive the zones. A test should cover an open pile with an end section, so that the plug end, zone top and zone bottom all move through the segments and the zone bottom goes past the last one. It should run both PlugRules and a constant-bearing rule, once alone and once with zones shared on a copy of the model, and expect the tip and mark values to be exactly equal at every step.